The Save tests set up a freshly read editor separately for the check that groups applied in the module-grouping dialog show in the editor after it closes. That check starts from the same state as the cancelled Save and Load checks, so it repeats the set-up for nothing. Sibling suites (the grouping dialog tests and the unit-ID tool tests) are being consolidated in the same way. The grouping check should be folded into the cancelled Save/Load test, with every assertion kept. The test's description and name should state everything it now catches.

Today the Save suite has a separate test, GroupingAppliedIsShownAfterClose. It calls editorRead(), asserts that GroupID(1) reads "1", and then drives frmModuleGrouping. The driver is a zero-interval QTimer, because the dialog runs its own modal loop after cmdModueGrouping is clicked. Once the dialog is visible, the timer stops itself, picks index 1 in cboGroup, assigns the first available module, and clicks Apply and then Cancel. The test then destroys the dialog instance and expects four things: UnitShown is set, GroupID(1) reads "2", both ModuleOptionsChanged and ChangesWritten are set, and the port is closed. CancelledSaveAndLoadDoNothingAndModuleNumberingHelp also starts from editorRead(). It clicks optFanFail(1), cancels a Save and a Load, checks the help topic, and ends with two dialogs counted.

Both tests begin from the same freshly read editor. The first test ends with nothing saved and nothing loaded, so the grouping steps can continue from where it stops instead of building a new fixture. I will append the grouping block unchanged after the dialog-count check. I will also rewrite the comment and the test name so they describe all of the failures the test catches.

The other candidate is PresetsSetLimitsToZeroAndOutOfRangeCurrentLimitKeepsFileAndRecord, which also uses the editor. It is a poor host because it saves and writes units.txt. That could already leave the write-related flags set, so the later ChangesWritten expectation might pass for the wrong reason. The cancelled test writes nothing by design, which makes it the better host.

Merging creates one risk. The grouping expectations now run after state left by the earlier steps. The ASSERT that GroupID(1) is still "1" helps here, because it also confirms that the cancelled Load left the groups alone. The flags are harder. The optFanFail(1) click, or the cancelled Save, might already set ModuleOptionsChanged or ChangesWritten, and an expect-true check cannot tell who set them. I still need to check where those flags are set and whether the fixture resets them. If they could already be set, I should reset them or add a check before the grouping step that they are false. The port should still be closed at the end, since none of the earlier steps should open it. The dialog count is checked before the grouping block runs, so any boxes the grouping dialog shows do not disturb it. The timer is stopped and the singleton destroyed within the block, so nothing leaks into later tests.

The same consolidation is happening in other files. In the grouping dialog tests, the empty-group refusal joins the group-one write test; the second open() there reuses the fixture's dialog member rather than a fresh local. In the unit-ID tools, the scan checks join the version-box and change-ID test, and env.dialogs.shown is cleared between the two parts so that later message checks only see boxes from the scan. No equivalent clearing looks necessary in the Save test, since the grouping part does not inspect earlier boxes.

The merged test must still pin down every earlier outcome: nothing is collected or written on a cancelled Save, a cancelled Load has no further effect, and help goes to the EC.html topic in zelksdk.chm. On top of that, it must show that the group applied in the dialog is shown as "2" for module 1 after close, that the restart offer's flags are set, and that the port stays closed.